Two gaps on the command line need closing.

First, a rolled steel profile cannot be computed or exported without first drawing it and saving it to a file. Users want `--profils` to list the catalogue and `--profil "IPE 200"` to stand in for a file with `--calculer` and `--exporter`. The output should show the profile's name, its strong and weak axes, and its mass per metre. Misuse should be refused with exit code 2.

Second, when nearly equal elements cancel out, some results are only rounding noise, yet they are printed as real figures. Those results should be reported as not significant and set to null in the JSON, with the lost keys listed there. The run should still succeed.

The command-line tests run the program and compare its output with reference texts. Each `ligne` row in the error table gives the arguments, the language, the expected exit code and a reference file. The JSON test takes the object's keys, sorts them and compares them exactly with the sorted `ClesJson`. Any new key therefore has to go into that list, or the test fails. The rounding-noise problem shows up with a 1000 × 1000 plate minus a 1000 × 999,999 hole offset by 0,0005. What remains is a 0,001-thick strip whose Igz, about 8,3E-8, disappears in the rounding of the plate's 8,3E10. Today whatever digits come out of that subtraction get printed. The IPE 200's Igzy and alpha probably suffer in the same way, as tiny non-zero residues where symmetry demands exactly zero.

I want to say plainly when a result is lost rather than refuse the section, because the section itself is valid. The text line becomes « Igz = non significatif (perdu dans les arrondis) ». The check ends with a sentence naming every lost result, and the exit code stays 0. In the JSON the value becomes null, because a number there would be taken at face value, and a new `nonSignificatifs` array lists the keys. That array is not quite the same list as the sentence. The sentence also names the Wpl,z / Wel,z ratio, which has no JSON key, so the array holds Igz, igz, I2 and Welz only. A test has to pin that difference down. It should also check that Igy remains a plain number, so the flagging stays limited to the axis that cancels.

For the example files nothing is lost. The JSON test should assert that the new array is empty, just as `verification` is. I will add the key to `ClesJson`; its place in the list does not matter since both sides are sorted. The list grows long, so I lay it out one key per line to keep later additions readable. For the IPE 200 I add Igzy and alpha with a tolerance of 0: a doubly symmetric section must give exactly zero, not a residue. I also fix the include order and the alignment of the Iw comment while I'm in the file.

For profiles, `--profils` should print the catalogue one name per line. I check that there are 225 names and that an angle, a tube and the largest HEM are among them, covering the catalogue's different families. `--calculer --profil "IPE 200"` must start with « Profilé IPE 200 », then the axes line mapping Igz to the tables' Iy, then A = 2848,4. The JSON must carry `masseLineique`, which rounds to 22,4 kg/m, the figure the help page's tables give. `--exporter` with a UPE 200 must write a note that contains the profile's name.

Misuse must exit with 2, each case with its own reference text. The cases are an unknown name (HEB 310), a profile given together with a file, `--profil` without an action, and `--profils` followed by a file. Those four reference files still need to be written, and their wording has to match what the parser prints.

Beyond this test file, the report functions gain an optional document argument, and the grandeur table switches to shared quantity names so that the text and JSON reports name the lost results the same way. The preview's tests probably need rows for the same significance cases, and that should get a look once the model side is in place.